The analysis window opens only the shot and bow force CSV files that our own downloads write. Any other file is refused as "not a CSV file written by a download". Many shooters also own other chronographs, such as a Garmin Xero/ShotView, a LabRadar or a MagnetoSpeed. They want to look at those files in the same window, several at a time, by choosing them or dragging them in from a file manager.

Each string should appear with its label, its file and the format it was read as. Quorvel's own figures should sit beside what the device itself reported, so differences such as how the device computes its SD are visible rather than confusing.

A file that still can't be read should be refused with a message that names the file.

Today the window reads a file through ReadFile, which yields an analysis::DownloadCsv, so it understands exactly one format. The Open button reads "&Open CSV...". The empty-chart hints tell the user to use "Open CSV...". A foreign file produces a box saying it is not a CSV file written by a download. The window does not accept drops at all. The window source includes QFileDialog, so the Open button probably raises a file dialog directly rather than going through the modal host, which is what lets tests answer it.

The need is broader input, not a fix to the existing parser. I would not try to widen DownloadCsv to swallow every vendor's layout. Instead, reading goes behind an importers reader that recognises each format and hands back strings. Each string carries its label, velocities, the file's speed unit, how many shots were skipped, and optionally what the device stated. The window then shows those strings in the shot table. One new column, after power factor, holds the device's own mean, SD and ES plus notes. A small helper formats that text, so the table code stays simple.

Units need care. If a file is in m/s and the window is metric, I should compute from the file's own numbers rather than round-tripping through fps. Otherwise 474.13 could drift, and the device's "mean 474.10, SD 17.10, ES 62.80 m/s" would not print cleanly. Conversion only happens when the file's unit differs from the units shown.

The notes also have to explain differences. A device whose SD divides by n gets "its SD divides by n (population SD)". Sighters the file marks get "N sighter(s) left out". A German ShotView file that states its projectile should fill energy at once, without a typed weight. Multi-string files must yield one row per string: the MagnetoSpeed file gives four rows and the shot log gives two. A download's own CSV must look as before, showing its plain file name and string number, with no format suffix. For other files, the file column reads like "Shotview_i.csv (Garmin Xero / ShotView CSV)". The refusal message changes to say the file "is none of the formats Quorvel reads" and names it, for example scores.csv.

Beyond the reader, the window needs several more changes. It calls setAcceptDrops and handles drag-enter and drop by taking the local file URLs from the mime data. The Open button becomes "&Open...", and the hint text follows it. Opening should ask the modal host for files, accepting several, rather than calling QFileDialog. The command line output gains a format line and a label column, and its JSON gains format, label, velocities, skipped and stated. Those tests move with it.

In this test file I want several things pinned down. I add a sample() path helper and a dropFiles helper that sends a real QDragEnterEvent, checks it is accepted, then sends a QDropEvent. The column enum grows to name File, String, Shots and FromTheFile. One test drops seven files of every format at once and asserts that no boxes appear and that there are 1+1+1+4+1+2+3 rows. It also checks labels, file captions, the SD of 8.7 next to the device's population SD, the sighter note, unchanged download rows, immediate energy, and the metric figures after SetUnitSystem. A second test queues two files on the host, clicks "&Open...", and expects one open request, two rows and a mean of 2774.4. The existing refusal test and the hint test change to the new wording.